While a frequency scan is running, an operator who asks the web page for a log entry should get an entry for the frequency the scan is standing on, with that frequency's scheduled station filled in. A manual tune sent during the scan should be refused with an error that says the scan owns the frequency. It must not move the radio or change what gets logged. Saving the entry must work mid-scan, and stopping the scan afterwards must work too. This matters because operators log stations they hear during scans and need the logged frequency to match what was actually received.

The web server tests already cover operator logging from the page and refusals to listeners. No test exercises logging while a scan holds the radio. I want the behaviour pinned down: the scan owns the frequency, and the log only follows it. A tune request during the scan should be answered with an error containing "A scan owns the frequency". The entry's fields should then show the scan's current stop, 6000.00, with the scheduled station for that time and frequency, "R Habana Cuba". The saved LogEntry should carry frequencyKhz 6000 and source "schedule". The radio should only ever have been sent 6000.00. The server code may need a look to make sure the tune refusal and the frequency the entry takes both come from the scan state and not from the last requested tune.

The difficulty is timing. The scan waits at its stop inside the event loop, so the page cannot send its requests up front and then check the results. It has to react to messages as they arrive. I connect to the client socket's textMessageReceived and drive a small state machine. On the first state message reporting scan.running, the handler sends the tune and the logEntry request, guarded by an asked flag so this happens once. On the logEntry reply it saves with saveOf. On logSaved or logRefused it stops the scan.

I use a 15000 ms dwell with from 6000 to 6010 and step 5, loop off and signalStop off. That keeps the scan on the first stop long enough for the whole exchange, even on a loaded machine. The wait allows 90000 ms for logSaved to arrive once and for the scan to report not running. Stopping explicitly keeps the test from sitting out every dwell.

Checks: exactly one logEntry reply, so the flag holds. The error text. The fields' frequency and station. A single persisted entry with the right frequency and source. sentFrequencies equal to just "6000.00", which shows the refused tune to 9400 never reached the radio and the scan did not move on before stopping. The schedule starts at 00:30:42 UTC on 2025-01-15 so the station lookup is deterministic.